The meter tests check one logical fact through several separate assertions: a unit's code and its text, a frozen total and its age, a pipe's default words. When one part fails, the report shows only that one value, and the related values have to be rebuilt by hand. Each such group should be compared as a single expectation, so that a failure prints every field of the group side by side. Channel B's outer-diameter default should also be checked on both of its words, not just one, so that it matches channel A's factory value exactly.

Several of the meter tests check one thing across many lines. In the unit-id loop, `b[3]` and `Text(b)` are checked in separate `EXPECT_EQ`s with the float check between them. The mismatch case after writing unit 2 to 1003 spends three assertions on the 65535 marker, the copied float and the empty text. The freeze check splits `Float(frozen, 1)` from the seconds counter in `frozen[9]`. The change-log check puts the heartbeat read on its own line. The subset-defaults test reads five register groups in five statements. When one of these fails, the message shows one value, while the neighbouring values that would explain the failure are either printed elsewhere or not printed at all.

The fix is to fold each group into one comparison of `std::tuple`s, or of a `std::vector<Words>` for the default block. gtest prints both sides in full on a mismatch, so a wrong unit shows its text as well, and a failed freeze shows the total and the age together. I could instead add `<<` context to each assertion or use `SCOPED_TRACE`. That still leaves many lines and still reports only one field per failure, so the tuple form gives more information in less code. The same style shows up in the CLI tests, where the elapsed-time check joins the status JSON comparison, so the two suites stay consistent.

Not everything fits. The scaled-value check needs a tolerance, so `EXPECT_NEAR` stays separate, and so does the `elapsedSeconds` check against 19.0. Exact float equality is fine where the test already relied on it: `Float(b, 4)` against `Float(b, 1)` in the mismatch case, and `t1` against the frozen total. For the defaults, I compare raw register words rather than `Float(...) == 114.3f`. That puts the outer diameter in the same form as the "FVOL" and transducer-name words, so they can all sit in one vector. Channel B's pipe used to be checked only through the single word at 25001. Reading two words from 25000 and expecting the same pair as at 24000 pins the full value, which is the point of "same factory settings".

The type details need care. `b[3]` is a `uint16_t` compared with the literal 65535, `Text(b)` is compared with `""`, and `Changes().size()` is compared with `0u`. Tuple equality compares element by element with mixed types, so these should still work, but I should check that each element type prints in gtest output. `std::vector{Read(...), ...}` has to deduce `std::vector<Words>`, and the expected side is spelled `std::vector<Words>` so that the braced lists convert. Moving `Read1(reg::Heartbeat)` into the tuple is safe only because `c` was captured earlier and a read should not add to the change log. That is probably true, since the log records writes.

The order of evaluation inside a tuple is unspecified. In the refused-writes check, `Read(24027, 2)`, `Read1(reg::MeasuringState)` and `meter.Changes().size()` all read state, so the order should not matter. The five reads in the defaults vector sit in a braced list, which evaluates them left to right, so their order is fixed anyway.

The tests should still pin down the same facts. Each listed unit gives its code and text, and an out-of-list unit reads back as 65535 with an unscaled value and empty text. The total stays frozen with a 5-second age while the meter is not measuring. Both measuring-state writes and the later changes are logged, with the heartbeat at 19. Refused writes leave the pipe, the measuring state and the change log untouched. The defaults, including both words of channel B's diameter, match the factory values.